The player writes a small sound-client configuration file and points PULSE_CLIENTCONFIG at it. When the runtime folder is unset or not writable, it falls back to the shared temporary folder. Every new sound connection rereads that file, and in a shared folder the file can be created first, or changed later, by another account. The file should live only in a runtime folder that belongs to us and is closed to everyone else. If there is no such folder, the player should go without the file and leave the variable unset. Any file already there under that name should be used only if it is really our own.

Right now sendSoundThroughTheSocket takes XDG_RUNTIME_DIR. If that is empty or QFileInfo says it is not writable, it uses QDir::tempPath() instead. The file name comes from a hash of the text, and the file is written with QSaveFile. Then PULSE_CLIENTCONFIG points at it. The writability check only asks whether we can write into the folder. It does not ask whose folder it is or who else can write there. So a world-writable or group-open folder passes, and the temporary-folder fallback lands in one by design. The file tells the client which server to reach and what to start. Since it is reread on each connection, whoever can swap it can change what we do.

I will drop the fallback. A folder counts only if lstat says it is a real directory (not a link to one), its owner is our effective uid, its mode has no group or other bits, and we can write and enter it. Otherwise the function returns false and leaves the variable alone. That matches what the header already says about returning false with nothing changed, and I will add that a missing or shared folder also gives false. Picking a private subfolder inside /tmp would be the obvious alternative. But it brings its own ownership races, and the runtime folder exists for this purpose, so doing without is simpler.

Reusing a file by its content name also needs care. The existing file should count only if it opens without following a link, is a regular file owned by us, is writable by nobody else, and holds exactly the expected bytes, which I check through the same descriptor. In every other case I write afresh. That means a new file beside the target, created exclusively with mode 0600 and without following links, then renamed over the target. The rename replaces a link or a foreign file rather than writing through it. A leftover temp name from a previous run with the same pid is unlinked first. On any failure the temp file is removed. QSaveFile is no longer needed here.

Edge cases: the sticky world-writable mode 01777 must still be rejected. So must 0750, because the group bits are open. The root case exists because only root can chown a file to someone else. Separately, the player's mpv setup probably deserves a look at the same time, so that an item is treated as plain local data: no references or unsafe playlists followed, a file-only protocol whitelist, no automatic side files, no resume.

The test sets a private runtime folder under the test home. It loops the folder through modes 0777, 01777 and 0750 and expects false with PULSE_CLIENTCONFIG unset. With the variable unset it expects false and no zypo-sound-client-* files in the temporary folder. At 0700 it expects a regular file with mode 0600. It then replaces that file with a symlink to an empty bait file and expects a regular file back, with the bait still empty. Under root it chowns the file to another uid and expects it to be owned by us again. Finally it checks the content is unchanged throughout.